Scene and pattern load errors come out in different shapes depending on which path produced them. A file that cannot be read is worded one way in one place and another way elsewhere. Every place that reports a load mistake should use one consistent "file:line:column: message" form. A mistake about the whole file should show just "file: message".

Right now SCENE_LOAD turns each Tmistake into text by repacking it into a Tbulletml_mistake. That means narrowing line and column to int and calling BULLETML_MISTAKE_TEXT. Meanwhile page_load, read_file and Tfile_report::ADD each build the string by hand. page_load checks m.line > 0, ADD always prints line and column, and read_file formats the path-only case itself. So the format lives in at least four places and can drift. Going through the bulletml formatter also ties scene errors to a type they have no real reason to use.

I'll put one inline formatter beside Tmistake and have every site call it. A line of 0 or less means "FILE: message", and anything else gets the full location. In ADD I push the record first and format from it, so the text and the record cannot disagree. In read_file I do the same, building the mistake and then the error string from it. A test should check both forms, including line 0 and a negative line. It should also check that SCENE_LOAD output for a pattern file matches the record.